Three test files each carry their own copy of a temporary-directory helper, and two of them also carry an identical directory-tree listing helper. The copies have already drifted. The toolkit test's copy cleans up by running "rm -rf" through the shell and reads entries with opendir/readdir. The others use std::filesystem. All of them should share one helper so that creation, cleanup and listing work the same way everywhere. The toolkit platform tests should keep checking exactly what they check today, for example that saving or committing leaves no stray temporary file.

The toolkit platform test defines a private TempDir class. It makes a directory with mkdtemp under a "/tmp/rpq-toolkit-XXXXXX" template and deletes it in the destructor by building an "rm -rf '<path>'" command for std::system. It also has a List() member that walks the directory with opendir/readdir and skips "." and "..". The rebuild and packs tests each have their own TempDir. Those copies have a different name prefix and clean up with fs::remove_all, which ignores errors, and each file also has a Tree() function. That is three near-identical classes that already behave differently. The shell-based cleanup is the odd one out: it depends on a shell and on the path never containing a quote.

I'm moving TempDir and Tree into a shared support header, tests/support/temp_dir.h, in the test namespace. All three test files then pull them in with using declarations. For this file that means dropping the local class, the dirent.h include and cstdlib, and adding filesystem.

Only this file uses List(). I could have made it a member of the shared TempDir, but it is a one-off for the toolkit tests, so I'm keeping it local as a free function, List(const TempDir&). It iterates std::filesystem::directory_iterator over dir.path() and collects each filename. directory_iterator never yields "." or "..", so the explicit filter goes away. Call sites change from dir.List() to List(dir). I'm not reaching for Tree() here. It recurses and marks directories with a trailing '/', while these assertions only want the flat names in one directory.

Some edge cases need care. ElementsAre is order-sensitive, and directory_iterator order is unspecified, just as readdir order was. Each assertion expects exactly one entry, though, so order doesn't matter. directory_iterator throws if the directory can't be opened, where the old code quietly returned an empty list. For a test that is a clearer failure. The shared TempDir must keep path() and operator/ returning std::string, because call sites here do (dir / "out.rpq").c_str() for stat. I should also check that its template and cleanup suit all three users, since the per-file name prefixes are gone.

No new tests are needed; the refactor has to leave behaviour unchanged. SavesEveryLineWithCrLfAndLoadsItBack must still see only "l.lst" after a save. FinalNameChangesOnlyOnCommit must still see only "out.rpq" both after an uncommitted AtomicFile is destroyed and after Commit, and the permission check on the committed file must still hold. The rebuild and packs suites should keep passing with the shared Tree.